On Windows systems that use the "UTF-8 for worldwide language support" setting, every text read from a window comes back empty, so the operator's input is lost. On such systems, text should convert whole. On ordinary ANSI code pages, a missing character should still become "?" and never a look-alike.

Today narrowText calls fromWide with CP_ACP and always passes WC_NO_BEST_FIT_CHARS, so a character the code page lacks turns into "?" and not a look-alike such as "L" for "Ł". When the system's ANSI code page is UTF-8, WideCharToMultiByte refuses that flag. Every conversion then fails, and every window text read through narrowText ends up empty. UTF-8 lacks no character, so the flag has nothing to do there. I will drop it only when the code page is CP_UTF8 and keep it for every other code page.

Checking CP_ACP alone cannot detect this case, because it is a symbolic value. I will resolve it with GetACP(). To test the UTF-8 path on a machine that is not set to UTF-8, I need the conversion to take an explicit code page. So I will add narrowTextIn(codePage, text), declare it in the header, and have narrowText forward GetACP() to it. A test should pin down that converting L"Łódź €" through CP_UTF8 gives the exact UTF-8 bytes. The existing cp1252 expectations, with "?" for missing characters, must still hold.